The push button used by the search windows and the dialogs looks flat at rest. It shows an edge only while the mouse is over it, while it has the focus, or when it is the default button. This makes buttons hard to recognise as buttons. At fractional display scales one side of the edge can also vanish.

The button should always look raised, with a bevelled edge. It should look pressed in while held, be slightly lighter under the mouse, and have a black frame when it is the default button. Every side of the edge must be visible at any scale.

Today paintEvent fills the whole rect with Button, or with Midlight when the button is down or checked. It draws a one-pixel bevel only when it is down or "raised", where raised means enabled and hovered, focused or default. The bevel is drawn with drawLine along a box shrunk by one pixel on the right and bottom. For the default button it draws a Shadow rectangle with drawRect over that same box. So at rest a button has no outline at all. With a fractional device pixel ratio, a cosmetic line sitting on a pixel boundary can round away, so one side of the edge can be missing.

I want a classic raised look, and I want it always. The outer edge is Light on the top and left and Shadow on the bottom and right. Inside it, a second edge is Midlight on the top and left and Dark on the bottom and right. A pressed button gets a single flat Dark edge, and the face turns Midlight as it does now. Hovering no longer changes the edge. Instead the face lightens slightly, with a factor of 106, and only when enabled and not down. The default button gets a Shadow frame on the outermost pixel, and the bevel moves in by one pixel inside it.

To stop sides from disappearing, I draw each side as a filled rectangle one logical pixel thick, not as a line. Filled rects cover at least the scaled area, while cosmetic pens snap. A small helper in an anonymous namespace takes a box and two colours, and draws the top and left strips in one and the bottom and right strips in the other. I build the box from rect() itself rather than shrinking it by one first, because QRect::bottom() and right() already name the last row and column. The corners overlap: the bottom and right strips are painted last and so win there.

The bevel and the default frame now take up to three pixels on each side. The focus rectangle inset of 3 would then sit on the bevel, so it moves to 4. The header comment describing the button has to be rewritten to match the new look. A test should grab the widget at scale 1 and check the outer pixel colours in the plain, hovered, down and default states. It should also check that all four sides are present at a fractional scale such as 1.25.